The IP table file tests carry their own private helpers. One is an enum describing what sits at the file's path before an operation: nothing, a directory, or some bytes. The others build a byte pattern, read back a file's contents, and put the starting state in place. Other tests in the suite need the same setup and inspection, so these helpers should live in one shared test place. Every test should then set up and check files the same way, and this test should behave exactly as it does now.

Right now this test file defines its helpers inside an anonymous namespace. The enum Start lists Missing, Directory and Bytes. The pattern function fills a QByteArray of the given length with consecutive chars starting at a chosen first byte. The contents function returns a null QByteArray when the file can't be opened. When the file opens but is empty, it returns a non-null empty array, so "no file" and "empty file" compare differently. There is also a private member, prepare, which either creates a directory at m_path or writes the given bytes there, with QVERIFY/QCOMPARE checks along the way. Start has its Q_DECLARE_METATYPE here so it can be a data column.

The need is simple: other test files want the same vocabulary for the state a file starts in and the same way to read it back. Copying these pieces again would let them drift. The distinction between a null and an empty result matters a great deal to the "after" columns, so a subtly different copy could quietly change what a test asserts.

I'll move them into a shared header, testfiles.h, under a testfiles namespace. Start, pattern and contents become using-declarations, so the existing call sites and data rows read the same. The member prepare can't stay a member in a shared header. It becomes a free function, testfiles::put, which takes the path explicitly instead of reaching for m_path. I'll call it qualified, so it's clear at each call site that it writes to disk. The alternative the current code suggests is a base test class that carries m_path and prepare. That would tie every test to one fixture layout, and a free function taking a path is lighter.

Q_DECLARE_METATYPE(Start) has to move with the enum. It probably belongs in the shared header, since the metatype must be declared once per type. Keeping it here as well would clash with a declaration there, so I'll drop it from this file. Q_DECLARE_METATYPE for FileError and the fetched helper stay, because they are specific to this test. kTable still uses pattern(80, 'A'), and asBytes stays local. The default first byte of 1 in pattern must be kept in the shared version, because rows may rely on it.

One subtlety to check is put's failure handling. prepare used QVERIFY, which returns from the void member on failure. In a free function the same macros still return early and record the failure, but the calling test slot keeps running afterwards. I need to look at whether the shared put guards against that, for example by checking QTest::currentTestFailed at call sites, or whether the later QCOMPAREs will simply fail on top of it. Either way a failed setup still fails the test. The Missing case should do nothing, which is what init already relies on after it removes any file or directory at m_path.

As for tests, this one is itself the test. All four data-driven slots (loadSettings, saveSettings, importFile, exportFile) must pass unchanged with the shared helpers. That confirms contents still returns null for a missing file or a directory and non-null empty for an empty file. It also confirms that put creates a directory at the path for Directory and writes exactly the given bytes for Bytes. If any row's expected "after" starts failing, the shared helper has diverged from the old behaviour.